Two places in the files code each carry their own small helper for closing a file descriptor when a function returns. The writer in the description code has a `Descriptor` class with an explicit `Close()`, and the regular-file reader has a bare `Closer` struct. They do the same job in two slightly different ways. I want one shared descriptor owner in the files library that both use, so the close-on-exit behaviour is defined once and stays consistent.

Right now the writer's anonymous namespace defines `Descriptor`. It holds an fd, cannot be copied, closes the fd in its destructor only when it is non-negative, offers `get()`, and has a `Close()` that closes at once, marks the fd -1 and returns close's result so the caller can report a late write error. The reader instead has a `Closer` that calls `::close` unconditionally. It is only built after the `fd < 0` check, so a failed open never reaches it. I am lifting the richer `Descriptor` into a header in the files library and deleting both local helpers. A trimmed `Closer` would lose `Close()`, which the writer probably relies on to see errors from close. The writer then uses `files::Descriptor`. The reader is already in `lukora::files`, so there it is just `Descriptor`, held as a const `opened`, and it reads `opened.get()` into the existing `fd`.

One edge case comes from the ordering. In the reader the owner now exists before the `fd < 0` check, so its destructor must skip negative fds, and the moved class already does. The writer's unlink-on-failure path and every error message should be untouched. Tests should check that a failed open reports the Open fault, that each early return closes the fd exactly once, and that the writer still surfaces an error from close.